When the controller dies while the daily system job is running, and the job then finishes on its own, the job's row is left in state "01" with no process behind it. On the next start the daily job counts as never having run that day, so it is planned again and runs a second time. Only a run that the machine's going down actually cut short should be planned again. A run that started in the current boot and simply outlived the controller should count as today's run, and a restart should not repeat it.

Today RegisterDailyAndIntervalJobs reads JOBSTS and JOBSDA of the daily job's last start. It keeps the next run, and so avoids a second run that day, only when the row is not in the running state and JOBSDA falls on or after today's daily time. Any row still in "01" is treated as a cut-short run. Supervision then ends it and RegisterRescheduled plans it again. That is right after a power loss, but wrong when only the controller went away. In that case the process ran to completion, and we run the day's job twice.

The difference between the two cases is whether the recorded start lies in the current boot. If it does, the machine stayed up, so the job's own process ran on without the controller. If it lies before the boot, the machine went down under it. The process manager keeps identities of launched processes, and they can probably say which boot a process started in. So I ask processes_.StartedInThisBoot with the job keys, the pid and JOBSDA. The pid comes from JOBNUM, right-trimmed and parsed with ParseProcessId. To get the pid, kReadLastStart must also select JOBNUM, with a third binding into last.jobnum. A simpler rule such as "any 01 row since the daily time has run" would wrongly swallow a run cut short by power loss.

Edge cases: a recorded identity from an earlier boot should mean cut short. When no record exists, the start time against the boot time should decide. A job whose process really still runs is left alone by supervision and is not planned again, as before. The comment above BeginPass needs rewording, since it no longer describes the power-loss rescheduling as the only path. The StartedSince check stays, now ahead of the state check.

Tests should pin the new statement text with JOBNUM. They should also cover three restarts with the row in "01" and no process. With a this-boot record, the run counts as done ("lief heute bereits") and the row ends at 98. With no record but a start after the boot, the result is the same. With an earlier boot's record, the job is planned again. The old fourth-start scenario, which expected the job always to be planned again, goes away.